While an installer downloads, its part file is pushed to the disk only from the worker's hashing loop, and only once hashing has caught up and gone at least 32 MiB past the last push. When hashing falls behind the network, or the thread is busy, the arrived data stays in the cache. The final flush before delivery then has a large backlog to wait for. I want the part file to go to the disk steadily as bytes arrive, whether or not hashing keeps pace, so the flush at delivery stays short.

Today `waitForTransfer` does two jobs. It calls `digest.catchUp` with `hashSliceBytes`, and only when that returns 0 does it compare `digest.bytesHashed()` with its local `onDisk` against `writeBehindBytes`. When that gap is large enough, it calls `platform::writeBehind` on the part path. So writing behind is gated by hashing. As long as `catchUp` keeps finding new bytes, nothing is written out, and the amount written can never get ahead of what has been hashed. The cause is that disk pushes are keyed on the wrong counter. What has arrived is what should drive them.

The arrival count already reaches `Sink::progress` as `bytesDownloaded`. So I'll hand that to a small `DiskWriteBehind` object bound to `job.part`. It gets its own header, and the platform call probably moves inside it. `Sink` takes it by reference and calls `written(bytesDownloaded)` before it takes the installer lock. That call runs on whatever thread the task reports progress on, which is probably not the worker, so the new class has to cope with that.

The object is built per attempt in `runAttempt`, before the sink and the task. That means it outlives both, and a retry starts from zero. After this, `waitForTransfer` only hashes and sleeps, and no longer needs the `Job`. The `bytesHashed` accessor and `writeBehindBytes` lose their last users and can go, along with the FileCopy include.

A test should check three things. The sink forwards every progress count. Pushes happen as the download grows even when no hashing is done. A stopped attempt still tears down cleanly.